Through a drive letter, a partitioned USB disk shows only its partition, so the volume's sector 0 is already its FAT boot sector. Both the volume-layout check and the serial-number reading still treat that sector as a master boot record. They take byte 454 as the first partition's start. On a boot sector, bytes from 446 on are boot code and messages, so a formatted stick can point the read at some far sector. The gadget is then missed or not listed. Both paths should find the real boot sector on partitioned and unpartitioned volumes alike.

Today CheckVolumeLayout reads sector 0 and takes QXReadLe32 at offset 454 as the boot sector, then reads that sector. The enumerator's ReadVolumeSerial does the same through kPartitionStartOffset. That only holds for a whole-disk image, where sector 0 really is a master boot record. When the system has taken the partition table, the volume handle starts at the partition, and sector 0 is a FAT boot sector. Its byte 454 may be zero, which works by luck. It may also be part of boot messages, which sends us to a nonsense sector, possibly past the 2 GiB seek limit.

The fix is to tell the two apart by content. A FAT boot sector carries a jump (EB xx 90 or E9) and a sane BIOS parameter block: bytes per sector of 512, 1024, 2048 or 4096, a nonzero power-of-two cluster size, nonzero reserved sectors and a nonzero FAT count. A master boot record starts with its own code, not such a block. If sector 0 passes, the volume starts at 0. Otherwise byte 454 is read as before. I could special-case byte 454 being zero, but boot code with text there would still break. I could also ask the system for partition info, which a drive-letter handle does answer, but we hold the sector anyway.

Both callers need the same answer, so I'll put it in a static BootSectorOf on C_QXStdDiskRWDeviceAuthorize. kPartitionStartOffset moves into that class, and the enumerator calls it. While I am in the enumerator I'll split out ReadSerialOf and FormatSerialNumber, and flag access-denied opens with a warning status. The tests should cover these cases: partitioned at 2048 with byte 454 zero and with boot code there, and a partition at 2 GiB of the disk, which must still be found. They should also cover an unpartitioned volume, and whole-disk images whose table is not taken. For those the 2 GiB limit still applies, and layout identification must agree with the enumerator.